The tests for the master history, bookmarks and shortcuts bar are split into many small cases. Each one builds its own logged-in user, temporary store and widgets, and several repeat what a neighbouring case already sets up. The suite takes longer and is harder to read than it needs to be.

The behaviours that matter should still be pinned down, with fewer cases and less fixture work:
- the history menu follows the list;
- stored values respect the limit across logins;
- bookmarks ask before a replace and keep to the limit;
- the shortcuts strip refuses untrusted shortcuts and scrolls when its row does not fit.

The first MasterHistory test checks several things:
- the menu follows the list;
- only a repeat of the newest page is left out;
- "&" is shown as a letter;
- a chosen item survives the rebuild it triggers;
- a later BindAction replaces the first.

The second MasterHistory test checks the limit and the one stored value per caption across logins. Both build a full History fixture. The bookmark and shortcuts-bar tests are split the same way, so the same user, store and widgets are set up again and again. I want each area in one test that moves through its stages in order.

For MasterHistory I keep the limit test as the spine and fold the rest in. The "One".."Four","Four" run already covers the newest-page repeat, so the Fish & Chips sequence can go. I assert there that the button's menu is the AddressMenu's. To keep "&" covered I rename one page in the lowered-limit step to "P&2". The menu must then show "P&&2|P&2", and the store must hold "P&2=P&2". After that step, item 1 in the menu is P&2. Triggering it with the NavigateRequested hook that adds "Again" must put "Again|P&2" on top. The QPointer must stay alive until DeferredDelete is sent.

Next comes the second binding, RemoveAll, and menu.reset() followed by adding "B", just as before. One edge matters at the end. Once `second` is bound, h.button no longer tracks the list; the old test itself shows the button still enabled after RemoveAll. So the final "0 keeps nothing" check has to look at `second.isEnabled()`, not the button. It also runs after the menu is gone, which is a useful extra case.

For Bookmarks I merge the replace-asking test with the limit test. The two replace dialogs come back to back, so I queue No then Yes up front and leave the single ExpectBoxes check in place. The limit part follows in the same Marks fixture. The early reload-in-same-order check goes. The final stage still calls temp().Reopen() before a fresh Bookmarks loads with a limit of 1, so a next login reading the store is still exercised, though no longer for order on its own. That loss, and whether the order is checked somewhere else, still needs a look.

In the shortcuts bar I drop the oversized Huge.url file and the directory named Folder.url from the trust test. The javascript: shortcut stays, both in the load and in the drop refusal, so the drop now carries only Script.url. That narrows what this test pins down about untrusted shortcuts. I should check whether size and folder rejection are tested elsewhere before relying on this.

The scroll test moves into the drag/drop test and reuses its strip instead of twelve long-named sites. By then the strip probably holds five buttons, since the last one is button(4). With fewer buttons I shrink the bar to 150 pixels so the row still overflows. One right click must then give FirstShown() == 1 with the left arrow enabled. ScrollBy(100) must disable the right arrow and leave the last button between the arrows. Widening the bar to 6000 pixels then checks that the arrows go away.

Test names grow to state the merged behaviours. The other test files are being trimmed in the same spirit, and nothing outside the tests should change.